The relay that hands crawl events from the walk thread to the consuming thread drops part of what a page carries. Three facts about an entered page never reach the other side: its canonical link's href as written, whether it holds a redirect, and whether the walk reached it through a folder link. Its packed language alternates are lost too. Downstream records such as redirect omissions, folder-form locations and alternates need all of these, so a page must arrive intact on the consuming thread.

Today `EventRelay::PageEntered` packs a page into an `Event` with a `kPage`, `kNoindex` and `kCanonical` flag. It keeps three texts in `sizes`: entry, file and the canonical path. `Pass` unpacks exactly those. The walk now fills `canonical_href`, `redirect`, `through_folder` and `alternates` on `EnteredPage`, and the relay leaves them behind. The `flags` byte is already full: eight bits run from `kPage` to `kRedirected`, so three more flags cannot fit. I widen `flags` to 16 bits and renumber the link flags `kFragmentMissing` and `kRedirected` above the new page flags. Because the flags are shared by page and link events, renumbering is safer than reusing a bit for both. That makes the link-side packing and unpacking worth a second look. `sizes` grows to five slots.

The canonical href is optional. It gets its own flag and is kept only when present, in the same way as `canonical`. That way an empty href stays apart from a missing one. Alternates are a plain string_view, where empty means none, so I always keep them and always read them back. The test should vary each new field on its own cycle and check that the relayed lines match what was sent, in order. For the close case, the empty page now has to render with a trailing empty alternates field.